The run history needs to keep the protocol each run was started with. It should be stored as text in the same form a protocol library file uses, so it can later be exported or imported back into the library. Today the exporter can only produce the text of a whole library model. There is no way to get the text of one protocol that is not in the model, such as a program just sent to a machine. The wanted outcome is one protocol rendered as a one-entry library file. Its YAML should match what exporting a library would write.

Right now writeLibrary takes a TavroProgramModel. It asks the model for count() and then for programAt(row) for each row. From those it emits a document with the library key and a sequence of programs, with the set float precision, and it reports any emitter error. Both exportProgramLibraryToFile and libraryText go through it. The recorder, however, holds a bare TavroProgram: the one uploaded to the machine, which may not be in the model at all or may have been edited since. I don't want to build a throwaway TavroProgramModel just to serialize it. That would drag model machinery, and perhaps name-uniqueness rules, into what should be plain text output.

So I'll change writeLibrary so it no longer depends on the model. It will take a count and a callable that returns a const TavroProgram reference for each row, and I'll make it a template so the lambdas inline without a std::function. A small modelRows helper wraps the model for the two existing callers. Their behaviour stays the same because they pass model.count() and read through programAt, exactly as before. The new programText passes a count of 1 and a lambda that ignores the row and returns the program. The callable has to return by reference, and the captured model or program has to outlive the call. Both hold, because the lambda is used only inside writeLibrary. The empty-sequence case still depends on count == 0, so an empty library keeps its flow form.

The header needs a forward declaration of TavroProgram and the new static declaration. A test should check that programText of a program round-trips through import as a library containing just that protocol. It should also check that libraryText of a one-row model holding the same program gives identical bytes.